The desktop side of the Linux build has several faults. Every file dialog remembers the folder of whatever file was chosen, even when the export into it then fails. After an attempt to write to /proc/x.txt, the next dialog opens on /proc, and Qt's dialog hangs on /proc/kmsg. A remembered folder that was deleted is still offered. Saving "glyph" from a PNG export writes a file with no extension. When the opener starts but finds no application, no alert appears. The Qt dialog also reads file contents to guess their types. The wanted outcome is that dialogs only start in real folders where a file was actually read or written, that bare names get the expected extension, and that every failure to open a page or folder is reported.

Today `ShowSavePanel` and `ShowOpenPanel` pass the chosen path through `Remembered`. That stores its folder in `gLastDialogFolder` the moment the user picks a file. Nothing checks that the read or write later succeeded. A failed export to /proc/x.txt therefore makes /proc the next start folder, and the Qt dialog lists that folder on the main thread. `LastDialogFolder` also returns the stored folder without checking that it still exists.

I'll drop the remembering at choice time. Instead I'll add a `NoteFileUsed(path)` that callers invoke once the file has really been read or written. It cleans the folder path and also resolves it with `canonicalFilePath`, because a symlink in a temp folder can lead into /proc/self. It refuses either spelling if it lies under /proc, /sys or /dev. An empty canonical path means the folder does not exist, and that is refused too. `LastDialogFolder` falls back to home when the folder is gone.

The prefix check must match the root itself or the root followed by a slash. A user folder that merely contains a "proc" directory then stays ordinary. The export callers in the document window will need to call `NoteFileUsed` only on success. The test there checks that neither of two failed exports changes the start folder.

`ShowSavePanel` now also runs its answer through `DialogSeam::WithDefaultExtension`. That function has to append the extension only to a bare last component. "/out/v1.2/glyph" must become "glyph.png", not be read as having the extension "2/glyph". A name the user typed with another extension, such as glyph.jpg, is kept as typed. An empty answer (a cancel) and an empty extension leave the path alone. For the real Qt dialog, the filter should be a named type, "PNG image (*.png)" in English and a Japanese label in ja. The test can inspect `nameFilters()` on the live dialog and accept "glyph" in a temp folder. The icon provider must tell types by name alone, so an extensionless "glyph" file holding PNG bytes must report a different type than "glyph.png".

Opening pages and folders currently goes through `QDesktopServices::openUrl`. It returns true as soon as xdg-open starts, so the case where xdg-open then finds no handler and exits non-zero is never reported. I'd rather run the opener myself through a `DesktopOpen::Open(url, onFailure)` that watches the exit status asynchronously and calls back on a non-zero exit or a start failure. `OpenWebPage` and `ShowInFinder` switch to failure callbacks, and `FileReveal::Reveal` and `RevealOver` get the same callback shape instead of a bool. The tests can no longer hook `setUrlHandler`. A `FakeOpener` with a chosen exit code, together with a `WaitUntil` helper, stands in for xdg-open, and their `Q_OBJECT` recorders and moc includes go away.

The web page test uses an address containing "?a=1&b=2", so the query must reach the opener intact. It then needs three alerts in order: the page with exit status 3, the file whose reveal fails, and the page again when `SetProgramForTesting` points at a program that is not installed. It drains events at the end so that no late second alert slips through. The folder test pins the full sequence of start folders. A choice alone changes nothing, and a folder given by the caller wins. A missing given folder falls back to the last used one, and a deleted last folder falls back to home.